When a certificate print job is stopped or fails, the numbers it registered stay in the register as current issues, even though no page reached the printer or the file. Such a job should take its issues back, so that no registered number stands for a page nobody holds. Numbers taken back must never be handed out again.

Today paintCertificatePages reads a record, calls the issuer for that one record, and draws it. A second thread reads and decodes the next record, so at most two records are held. Each issue is written to the register as it is drawn. A cancelled or failed job therefore leaves its issues behind as current, and a reprint or an edited record then finds those as its standing issue. I plan to issue records in batches of kIssueBatch, each batch in one transaction through a list form of CertificateIssuer::issue. The same number of records is read and decoded ahead, so at most two batches are held. After the job I will call a new settleIssues on the outcome. When the outcome is not Done, it calls the issuer's withdraw, which takes this printing's issues out. If the register cannot be written, the result becomes a failure.

I will not roll back one open transaction, because pages already went to the device before the job ends. printCertificates wraps printDocument in settleIssues. The PDF writer probably needs the same wrapping and needs a check that no partial file is left. Withdrawn numbers must not be reused, so the issues table probably needs the same high-water numbering that record IDs use, generalized as numberHighWater/raiseNumbers. The test should run several jobs. A job stopped at once should leave no issues and no file. A completed job should get numbers past the withdrawn ones. A stopped reprint or a stopped job for an edited record should leave the prior issue current, with its copies count unchanged.